Reading the geo keys of an input header can go wrong on hostile or odd files. When a file carries more than one GeoDoubleParamsTag record, the number of doubles is taken from the first record of that id, but the doubles are read from the one the reader actually linked, which is the last. A later, shorter record is then read past its end. A key directory with no keys also hands memcpy a null pointer. Both were found by fuzzing. The projection should come from exactly what the reader linked, and this should be testable from outside the file.

Right now set_projection_from_header copies the key entries with memcpy, sized by number_of_keys. For the doubles it looks up the length with header.get_vlr("LASF_Projection", GeoDoubleParamsTag), and falls back to get_evlr. Those lookups probably return the first record with that id. The reader, though, sets vlr_geo_double_params to the last one. If a file has a 40-byte record followed by a 21-byte one, the count says five doubles while the linked payload holds two. The copy then runs off the end of the heap buffer, and parameters past that point get taken as if they were real.

The fix is to size the doubles from the record the pointer actually belongs to. I can't reach that record by id, so I'll add a small helper, payload_bytes. It walks header.vlrs and then header.evlrs looking for the entry whose data equals the linked pointer, and returns its record_length_after_header, or 0 if none matches. Another option would be to search by id for the last match, but that would repeat the reader's choice and could drift from it; matching on the pointer ties the length to that exact payload. Once this no longer needs GeoDoubleParamsTag, the geo/geokeys.h include goes away.

The empty directory is the second problem. With number_of_keys at zero, keys.data() may be null, and memcpy must not receive a null pointer even for a zero-byte copy, so I'll skip the copy when keys is empty. The doubles path already guards the same way. If payload_bytes finds nothing, the doubles stay empty and nullptr is passed on as before.

To test this, the function has to leave the anonymous namespace and get a declaration in the driver header, with forward declarations of LASheader and ProjectionConverter. The test writes a file with a key directory and two GeoDoubleParamsTag records of six and then five doubles, reads it back, and checks three cases. A transverse Mercator whose parameters sit at indices 0–4 should project from the later record's values. A scale factor at index 5, beyond the later record, should fail to project. A directory with no keys should also come back not projected.